The network plugin dispatch code has the same boilerplate everywhere a fallible call returns std::expected. It checks the result, returns std::unexpected with the error, and then dereferences the value. This happens in failover_node, with_state, locked_call and the options-reparsing overload of native_network_plugin_call. The boilerplate buries the real logic and makes it easy to forward errors inconsistently. We want these paths to use the project's shared error-propagation helpers, matching how other network, startup and resource-update code is being tidied. Behaviour must not change: the same errors must reach the caller, and successful values must be used the same way.

Right now each fallible step in this file spells out propagation by hand. In the else branch of failover_node, the result of refresh_api_nodes is checked, its error is returned, and the value is moved into node. save_network_state is called and checked the same way, both there and in the setAuthorization branch of locked_call. with_state does this for ensure_network_state_loaded before it calls body. The other native_network_plugin_call overload parses json::dump(options) and then passes *node on. None of these do anything except forward error() unchanged, so they are pure noise.

I'll include support/expected.h and use VELUNE_RETURN_IF_ERROR for calls whose value is discarded. I'll use VELUNE_ASSIGN_OR_RETURN where the value is kept. In failover_node, node is an existing variable that the chosen branch also assigns, so I assign into it rather than declaring a new one. In the reparse overload I declare auto node and pass it as a plain value instead of dereferencing. Collapsing each check into a single statement is better than a local helper lambda or a chained and_then, because the project is standardising on these macros elsewhere. Using them here keeps the propagation style uniform across the network module.

A few details need care. The macros do not assume the enclosing function returns std::expected with a std::string error. These functions all return std::expected<json::Json, std::string>, so the error type should convert as before, but I should check the macro definition to confirm it moves or copies the error without wrapping it. The stop-request check in with_state stays as an explicit early return. Tests should cover the error paths: a failing refresh_api_nodes, a failing save_network_state, a failing ensure_network_state_loaded, and malformed options reparsing. They should also confirm that the success paths still return the same device context and the same empty object.